Desk tests hard-code the exact text of the recording's working file in long EXPECT_NE find checks. That makes them brittle and hard to update whenever the header or event output changes. The event part of a desk's working file should instead be recorded in the golden trace, so changes show up as reviewable trace differences.

The DeskTest fixture already has WorkingText, which turns a desk's event working path into a host path and reads the whole file. Tests such as RecordingNeedsASoundAndCountsIn then search that text for hand-written fragments like the Sample_16= line and the volume, balance and pitch lines. I want a small helper beside WorkingText that takes a label and an optional desk, reads the text, and hands the events portion to trace_.Text. Tracing the whole file would drag in header keys that are not what these tests are about, so I cut from the "Sample_16=" line on.

The edge case is a file with no such line. Then find returns npos, and substr at npos would throw. Clamping the start with std::min against text.size() gives an empty trace instead of a crash, so I need <algorithm>. The recording test should close the events list before tracing, so the file is flushed. Its golden output should show every channel's volume, balance and pitch at time zero.